Serial PTT keying always raises both DTR and RTS together, and the user has no choice in the matter. Some interfaces key on only one line, or need a line inverted, so the player can key the wrong line or hold a radio in transmit. Users need to pick which serial lines key PTT, set it in the serial setup dialog, and have the choice kept in the INI file.

The setup lists in TComSelect cover port, baud rate, data bits, stop bits, parity and flow control. Each one goes through four switches: Items fills the list, PortValueText shows the port's current value, Choose parses the picked text, and ApplyToPort writes it back. The PTT line choice is new per-port state that lives on the port itself, since TSerialPttOutput::Switch reads the pins from FPort->PttLines(). So the cleanest route is one more setup list, cpPttLines, with a case in each of the four switches, rather than a separate dialog or a checkbox on the form.

Items takes its entries from TPttLines::Choices(). PortValueText shows PttLines().Text(). ApplyToPort calls SetPttLines, which sets the device idle levels and reapplies the DCB. In Choose, a text that does not parse falls back to a default TPttLines, because it has to store some value. A test should check two things: that each entry in Choices parses and its Text() round-trips to the same string, and that choosing an entry and then applying it leaves the port's PttLines equal to what was chosen.